Rerunning a night stops with "can't remove the earlier night's '…': it is one of the input files" whenever a file in the earlier night's folder is an input, or a hard link to one. That blocks reruns. Clearing should go ahead, while products must still never overwrite an input.

Today `Clear_earlier_night` first checks every entry in the folder with `Is_protected_input(path, false)`. With `false`, that check uses `lstat`, so it matches any entry whose device and inode are an input's. If any entry matches, the whole clearing is refused before anything is unlinked. I want to drop that pre-pass so the loop just unlinks the non-directory entries. I will leave the write-side guards as they are: `Open_product` and `Write_night_netcdf` still refuse to write over a protected input. Both call the check with `true`, so it follows symbolic links through `stat`.

Once the clearing call goes, every remaining caller follows links, so the `follow_links` parameter and its `lstat` branch have no purpose. I'll remove them and shorten the header comment to match. One thing still needs a look: whether inputs are read before clearing runs, because an input whose only name sits in that folder would lose it. Tests should pin that a rerun clears a folder holding a hard link to an input. They should also pin that writing a product onto an input, directly or through a symlink, still fails with `exit_product_not_written`.